A dialog skin can attach a link to an element, and clicking it, or activating it from the keyboard, hands that text straight to the shell's "open". The link can therefore name a program or file, which would then be launched, and the uninstaller runs elevated. Skin links should only ever open web pages or mail addresses; anything else should do nothing.

Today two paths act on a link: OnLButtonUp and ActivateElement. Each copies element->GetLink() and passes it to ShellExecuteW with "open", ignores the result, and applies no check on what the text names. Whatever the skin supplies, whether a path, an executable or another scheme, goes to the shell as is. I want one member, OpenLink, that both paths call, so a mouse click and keyboard activation cannot drift apart. It works from an allow-list of http://, https:// and mailto:, because a block-list of extensions or schemes could never be complete.

The prefix check compares ASCII case-insensitively, so HTTPS:// passes. It stops with false when the link is shorter than the prefix, so input like "http:" is turned away. I also refuse any link that contains CR, LF, tab or a double quote. OpenLink returns whether ShellExecuteW reported success (result above 32). Neither caller uses that value yet. The other file no longer calls ShellExecuteW itself, so it can drop its platform/shell.h include, but this file's own declarations still need a look. Tests should cover accepted mixed-case schemes, rejected bare paths, file: and other schemes, too-short prefixes and embedded newlines or quotes. They should also check that a rejected link falls through without sending a command notification.